The zero-half separator has only one test for rows that contain a continuous column. That case has a +1 coefficient and a finite lower bound. Nothing covers a column with a negative coefficient, where the upper bound is the side that keeps the row a relaxation. The test also checks only that one particular triangle cut is absent; it never confirms that the cuts actually produced are valid. I want both signs covered on a small triangle instance. Each sign should show that no invalid cut appears and that every returned cut keeps integer-feasible points, such as (1, 1, 0).

The current BoundsOutContinuousColumnsOnTheSafeSide test sits under the ZeroHalfCuts fixture. It builds a triangle of pairwise rows over three binaries and adds a continuous y in [-1, 1] to the first row with coefficient +1 and right-hand side 1. It calls separate at (1/2, 1/2, 1/2, 0) and asserts only that x1 + x2 + x3 <= 1 does not come back. That exercises one direction of bounding out, a positive coefficient replaced via the lower bound. The mirror case is untested: a negative coefficient, where the column must be replaced by its upper bound. If the code picks the wrong bound there, it silently produces a cut that removes feasible points.

I want one test that loops over sign in {-1, +1}. For -1 the row is x1 + x2 - y <= 1 with y in [0, 1], so bounding out at the upper bound leaves x1 + x2 <= 2. For +1 the row is x1 + x2 + y <= 2 with y in [-1, 1], bounded out at the lower bound. In both cases the first row gives no restriction on the binaries, so the triangle cut at (1/2, 1/2, 1/2) would be wrong. It would cut off (1, 1, 0), which is feasible with a suitable y. Asserting absence is not enough, though, because a mistake could also show up as some other invalid cut. So every returned cut should also go through expect_valid.

That check lives under CutValidity, so the test moves to that fixture. It loads the model into the LP with m.load, builds a MipModel with build_mip_model, and calls separate_zero_half directly through input_of, the same way the other validity tests probably do. I am choosing this over adding a second near-copy of the test under ZeroHalfCuts. One loop keeps the two signs side by side, and streaming the sign into the failure message says which case broke.

The comment above the test has to explain both rows and why (1, 1, 0) is the witness. In the separator file the Elimination comments still say "rows of least slack". I want them to describe the chosen rows more loosely, and I will rewrap two overlong lines there. Neither edit changes behaviour.